The layout check decides everything by reading the calculation's display texts back: the minimum focal distance, the number of exposures, the sensitivity and the perimeter. The result then depends on how those numbers happen to be written, including the "?" and "-1,00" placeholders. I want the check to decide on the numbers the calculation actually produced. One thing must not change: a focal distance typed equal to the minimum *as displayed* still counts as enough, even when the true minimum is slightly larger. The tests should pin this rounding boundary down from both sides.

Today `CheckLayout` works only from strings. `FocalCheck` bails out on a literal "?" and otherwise compares the typed distance with `ParseNumber(results.lFocRast)`. `AngleCheck` runs `toLongLong` on `lExpo`. `WireCheck` treats "?" and "-1,00" as "no value" and parses `lSens`. Because the minimum was parsed from the displayed text, "against the distance as shown" came for free: the comparison used the rounded figure. The weakness is that each decision hinges on formatting and on magic placeholder texts rather than on the values themselves.

The results struct is about to carry the numbers beside the texts: the unrounded minimum, the sensitivity, the exposures and the perimeter. Each stays empty while its text is "?". The checks will read those numbers instead of re-parsing.

The catch is the focal check. With the unrounded minimum in hand, a plain comparison would turn "typed 40,49, shown 40,49" into a failure whenever R is 40,494. So I round the minimum exactly as the display does, five significant digits and two decimals, before comparing. I also compute the shortfall from that rounded value. I prefer this to keeping the text parse because the rounding rule now lives in one shared formatter, which `FormatTwoDecimals` also delegates to. Rounding the number is therefore guaranteed to agree with the text without reading strings back.

For the sensitivity, the table's "no value" becomes any negative K rather than the string "-1,00". The exposures become an optional count that must be at least 2 before an angle is given.

The tests have to change with this. They currently fill only the text fields. Under the new check every number would be empty and most rows would collapse to a dash. I want one small helper that builds results the way a calculation leaves them. It fills each text and parses the number behind it, leaving the number empty for "?". Exposures and perimeter become whole counts. It also lets a test hand in an unrounded minimum as the focal text, so a row can state R precisely. The film test then goes through the same helper with the perimeter "688" and empty focal and sensitivity. I expect the film check reads the perimeter and exposures from the numbers too, though that still needs a look.

The new rows should bracket the rounding from both sides:
- With R = 40,494, shown as 40,49: a typed 40,49 and a typed 40,492 both pass, while 40,48 falls short by 0,01.
- With R = 40,495, which shows as 40,50 because halves round away from zero: a typed 40,497 is above R but below the shown value. It must fail, and the shortfall of 0,003 reads as "0,00".
- A typed 40,501 passes.

The existing rows guard the other edges and should keep passing. The exponent-form minimum "1,2346E05" must still give a shortfall written as "1,2336E05", so the rounding has to handle large magnitudes. An unknown "?" minimum and an unparsable typed distance give a dash. Exposures of "0" give no angle.